When the wind field is recomputed, for example after the land is loaded again, the observer keeps the wind it read at the eye before. Listeners such as the ambient sound and the display keep showing stale wind until the observer moves. The observer should re-read the wind at its eye on request and tell its subscribers.

Today the Observer holds a const Terrain reference and its WindProbe reads the wind through update(const Terrain&). That only happens as part of the observer's own movement handling, so nothing re-reads the wind when the field under a still observer changes. I want a public method that samples the wind at the eye again and publishes the wind events, 32 and 64, the same ones subscribers already react to. It should be a named entry point, not something callers get by nudging the camera. While doing this I make the stored Terrain reference non-const, and the Observer constructor takes Terrain&. The likely reason is that reading or refreshing wind needs non-const access to the terrain. I also drop the terrain parameter from WindProbe::update, since the probe will probably reach what it needs through the observer. The constructor's caller and every call to WindProbe::update have to be adjusted, and those definitions still need a look.

The wind field may be null, per the constructor comment. So the refresh must cope with no field, probably by leaving the wind at zero and still publishing. A test should recompute the wind field under a stationary observer, then refresh. It should check that the probe's wind and speed() now match the new field, and that a subscriber receives both event 32 and event 64. It should also check that refreshing with a null wind field does not crash.